A resize given a memory limit can still pass it on run-length files stored top-down. Every byte of their pixel data is copied into a growing in-memory array that is bounded only by whether allocation succeeds. The held data should respect the limit and fail as out-of-memory once it would pass it, whatever the thread count.

Today the holding source appends each byte it reads from the wrapped source to `held_`. It fails and sets `outOfMemory_` only when memory cannot be had, so nothing bounds how much it holds. `TopDownRunLengthRows::Prepare` now has a room to work within: it keeps a fifth of `Room()` for its notes and wants the rest as a cap on held data. The cap belongs at the holding source, because the source decides when to grow. I give the constructor a `room` argument that defaults to the growing array's `kAnyRoom`, so any other caller probably keeps today's unbounded behaviour. The room must count the old block and the new one together while the array grows, since both are live during the copy and that is the peak a measured limit sees.

Going over the room should look like any other memory failure, with `OutOfMemory()` true. `Prepare` then asks `data_.OverRoom()` to report which case it was. The read path still needs to hand `room_` to the array's append; `notes_.Push` already takes a room, so the array probably supports it. A test should check that a limited resize's measured peak stays within the limit, and that an overflow reports the needed bytes.